Saving a large collection is slow. Every field value of every item, and of the defaults record, goes to the output device as its own small write through QDataStream. With many items and fields that adds up to a very large number of tiny device calls. Saving should be much faster. The file format must stay byte-for-byte the same so existing readers and older files keep working: the same values in the same order and encoding, with a null text still marked as null. A failed write must still make the save report failure.

Right now `CollectionFile::write` writes the item count and the value count, then calls `writeRecord` for the defaults and for each item. `writeRecord` walks `db.fields` and hands each value to `writeValue`, which streams it with `operator<<`. A single image becomes a qint32 flag followed, when set, by its number. Doubles, ints and texts are streamed directly. Int lists and text lists are a qint32 count followed by their elements. An icon is its image number plus a qint64 cache key. After each item the loop checks `out.status()`. Every `<<` probably reaches the device as a separate write, so the cost grows with items times fields, and most of it is per-call overhead rather than data.

I plan to encode the records into a QByteArray in memory and pass it to the stream with `writeRawData` once it reaches about a megabyte (1 << 20). One write per block replaces one write per value. A small writer class seems right for this. It holds the stream, the field list and the block, and offers `record(item)`, which returns false when a flush fails, plus `flush()` for the tail. I thought about putting a QBuffer-backed QDataStream in the loop instead. Hand-encoding keeps it to plain appends into the array and avoids the per-value stream machinery, but it means I have to reproduce QDataStream's encoding exactly.

That encoding is where I need to be careful. Integers and the cache key go big-endian via `qToBigEndian`. For doubles I memcpy the bits into a quint64 and write that big-endian. This matches the default stream only when the floating-point precision is double and the byte order is big-endian, so I still need to check how `out` is set up before relying on it. A QString is written as a quint32 byte count, size times two, followed by UTF-16 big-endian code units. A null QString is written as 0xFFFFFFFF, and that distinction has to survive. The old code called `v.text()`, and it is unclear whether that returns null or empty for a non-text value. I'll read the QString straight from storage with `get_if` and write a null string when the value holds none, which is likely what `text()` did anyway, but that needs checking. Int lists now also come from storage with `get_if` rather than `intList()`. The single-image rule stays the same: flag 1 followed by the number, or flag 0 alone.

On errors, `record()` flushes only once the block is full and reports the stream status from that flush. Between flushes nothing touches the device, so a failure can show up a little later than before. The result is still false. After the loop a final `flush()` has to run and be checked, otherwise the tail of the data would be lost. The persons section and everything after it keep using `<<` on `out`, which is fine because the block is fully flushed before they are written. I reserve a bit more than the block size up front, since a record can push past the limit before the check runs.

Edge cases: items that have fewer values than fields get the default-constructed `none`, as they do now. Empty lists and empty collections need care. A text longer than the block just grows the array. `ValueKind::None` still writes nothing.

For the test, I'd write a collection covering every field type, including null and empty texts, an unset single image, an empty icon, and an item with too few values. I'd save it through both the old path and the new one and compare the bytes, or check that a read-back gives the same values. A second test should use a device that fails partway through the items and confirm that `write` returns false.